GAMEMAIN's private section is cluttered with helpers that only one source file uses. The mode-range check, wipe-data freeing, sound release, script slot running, command storing, error-info logging and the story background, mosaic and picture drawers all live in the class. Any change to one of them touches the shared header and makes every file that includes it rebuild. It also makes the class look bigger and more tangled than it is. These helpers should move out of the class's declared interface and into the files that use them. Game behaviour, logging and script handling must stay exactly as they are.

Right now the class declares IsKnownMode, ReleaseSounds, FreeWipeData, ScrRunSlot, ScrStore, ScrErrorInfo, StoryDrawBackground, StoryDrawMosaic and StoryDrawPicture as private members. None of them needs to be a member. Each one only reads or writes fields and calls other members or free functions, and each is called from one source file. IsKnownMode is already static and uses nothing of the object. So I am turning each into a free function in its own file's anonymous namespace, and passing in whatever state it used to reach through this. FreeWipeData and ReleaseSounds take the GAMEMAIN. ScrErrorInfo takes the SCR_FILE_DATA plus an optional report. ScrStore works on the SCR_FILE_DATA alone. ScrRunSlot takes the game, the report it logs and the slot number.

A file-local function can only name the nested types and members it uses if they are reachable from outside the class. So DRAW_REPORT, SCR_REPORT and BGStripRect go above the private label. BGStripRect stays a member because it is a const query on the layer data, and the free background drawer will probably call it. The free functions also touch ClippingData, the mosaic fields, pSnd, pSystem, pShell, ScrFileData and ScrExe. I still need to confirm that every one of these is public. If one is not, it has to be opened up or the function has to stay a member. StoryDraw and SceneDrawProc stay members as the entry points. Their calls to the three story drawers, and every caller of ScrStore in the script-reading code, need to be rewritten to the new signatures. The drawer bodies probably go into an anonymous namespace in the draw file.

I am not making these static members or friends. That would keep them in the header, which defeats the purpose. A separate internal header would also be heavier than needed when each helper has a single user.

The bodies move unchanged, so a test should pin down the existing behaviour. ScrStore fills the lowest free slot and records nLine on it. If no slot is free, it seeks the file back to the line's start, decrements nLine and still returns 0. A select-start word clears nNextReadFlg. ScrErrorInfo logs file and line when there is no report, and file, line and command from the saved report when there is one. That matters when a handler has already closed or changed the script. ReleaseSounds does nothing when soundAvailable is 0, and otherwise releases data from index 2 upward. FreeWipeData leaves the mosaic counts and flags at zero. Release only sweeps sounds when nInitFlg is nonzero.